Drawing many bands at once wastes time: bands are filled in the order they are given, so when a far band comes first and a near one later, the far band's pixels are shaded and then overwritten. Batches of bands should draw faster by letting nearer bands hide farther ones early. The picture must stay well defined, and this should not cost an allocation each frame once room is reserved.

Right now drawBands culls and prepares each band into bandsInView_. fillInStrips then walks that vector in input order and calls fillBand for every band on each strip of rows. The depth test decides what shows, but a band drawn before a nearer one still pays for full shading on pixels that later get covered. If I fill nearest first, most of the work for bands behind fails the depth test early, which is cheap. So I keep a side vector bandOrder_ of (nearer-end depth, index into bandsInView_). I build it after culling, sort it, and loop over it in every strip. I sort indices rather than the BandRun records so the larger structs don't move, and sorting on the pair breaks depth ties by index, which keeps the order deterministic.

The catch is that the documented promise, "the same picture as drawing them one by one in their order", no longer holds where two bands meet at exactly equal depth. The header comment has to say that for bands, the nearer end wins in that case. Lines keep their order. reserve() must also reserve bandOrder_, so a frame within the reserved count does not allocate. Tests should pin down that overlapping bands given far-first come out the same as given near-first. They should also cover an empty batch, and a batch where every band is culled.